The message text stored for DATA depends on how the client's bytes are split across reads. When the end line CR LF "." CR LF arrives in one chunk, the text before its CR is stored. When it is split, bytes that turn out to be part of the end line may already have been stored: the CR LF before the dot, the dot itself, or the rest of the line. The stored message should be exactly the data before the end line, whatever the chunking, and still be cut at the size limit. The current result is unpredictable and differs from what the client sent.

Right now `ScanDataChunk` decides how much of each chunk to store without ever holding anything back. Every byte of a chunk is reported as text except the part of the end line that sits inside that chunk. When the end line completes, the code looks at how many of its bytes came in earlier chunks and patches the result. If the dot was already stored, it stores the rest of the end line as well. If only the CR was stored, it adds the LF. If the chunk held only "." CR LF, it stores nothing, which leaves the earlier CR LF in the text. So a final line like "see you..." followed by a split end line can end with an extra dot line or a stray CR LF. The same message gives different text depending on where the reads fall. The old tests compared against a classic five-state reference that made the same choices, so they never caught this.

The cause is simple. A chunk that ends in CR, CR LF, CR LF "." or CR LF "." CR cannot yet know whether those bytes are text. I want to hold them back and let a later chunk decide. Once the next chunk breaks the match, the held bytes are text and are given back first. If the end line completes, they are dropped. Held bytes are always a slice of the constant end line, so the outcome can return them as a view into `kEndLine` and the scan needs no buffer. `ChunkOutcome` gains a `held` view, stored before the `store` bytes of the chunk.

To get the boundaries right I'll work in absolute data positions rather than chunk offsets. `before` is the count before this chunk and `count` is the count after it. The text this chunk settles runs from `before - held_before` up to either the start of the end line or `count - matched`. At the very start of the data, the leading CR LF is assumed, not received. So the held amount is capped at `min(matched_before, before)`, and the slice into `kEndLine` begins at `matched_before - held_before`. That also covers data that opens with "." CR LF: the line end minus five goes negative, so I clamp it to zero.

The limit becomes a clamp on both ends, `from` and `to`, against `max_size`. I no longer cut once and then ignore every later chunk. A chunk after truncation may still give back held bytes that lie below the limit. So `write` is true when the scan was not already truncated, or when there is something held or stored. The recogniser still reads every byte so the end is found. The header comment has to describe the new rules.

For tests, I'll drop the classic reference and check that every two- and three-chunk split of each sample message stores exactly the text before its end line. A per-chunk check that `held` is at most 4 bytes should be added. The fuzzer needs attention too. It ends a chunk on any byte below 0x20, which covers CR and LF, so the end line can never appear in its data. I'll lower that bound so CR and LF count as data. The fuzzer should then rebuild the stored string and compare it with the text cut at the limit once the end is found. Before the end is found, it should check that the stored string is a prefix of the text, within the limit, and short of it by at most the 4 held bytes.